When you delete clips, the confirmation dialog lists every recorded file inside the project folder as one that will be removed from disk. A file that another project also lists is not removed, though, and the user only learns this after confirming. The dialog should tell the truth before the question is asked: which files stay on disk, and because of which projects. Then it does not promise a deletion that will not happen.

Today removeUnlessListed walks the takes and looks up each file's identity in the map listedElsewhere builds from the other projects' owners. A file no other project lists is deleted with QFile::remove on the spot. A listed file goes into Kept with its quoted name, and the projects listing it are gathered. So the code that decides what stays also does the deleting, and no one can ask the question on its own. The confirmation dialog needs exactly that answer, computed off the UI thread, before anything is touched. Copying the lookup into a second function would let the two drift apart, and then the dialog could say a file stays when the delete removes it.

My plan is to move the loop into one internal sortOut that takes a callback for the files no other project lists. removeUnlessListed passes a callback that removes the file. The new wouldStay passes an empty std::function, so nothing happens to those files. sortOut has to check that the callback is non-null before calling it. Kept also needs the actual paths, because the dialog matches files by path and cannot use the quoted names. So I'll add a files list, filled alongside takes. The empty-takes and nothing-kept cases still return nullopt in both callers. Elsewhere, the dialog code has to wait for this answer asynchronously, and the existing tests must then wait for the question to be asked. A test should check that wouldStay leaves every file on disk and reports the same kept set that removeUnlessListed reports.